`tessal-pack build` should never leave a half-written package where a reader can see it. If the tool stops partway, the file at the output path must be either the old package or the complete new one. It must not leave stray files next to the output. When the output path is a symlink to an existing package, the symlink must stay and the package file it points to must be replaced, keeping that file's permissions whatever the umask. If the output path is anything other than a regular file (a FIFO, a directory, or a symlink to one of those or to nothing), the tool must refuse at once and leave everything untouched.

The virtual meter's SaveState already tries to make its state file all-or-nothing. It writes to path + ".new" and then renames that over the path. The approach has gaps. If the program ends between the write and the rename, the ".new" file is left behind. Renaming over a symlink replaces the link itself rather than the file it points to. The new file gets whatever mode the umask produces instead of the old file's mode. The pack tool's build output needs the same guarantee and should not copy these gaps. The test file I'm extending suggests that `build` has been checked only on a plain new "out.pak" so far. Links, existing modes and odd file types are not covered.

I want one shared way to replace a file whole, which I'll put in platform/whole_file.h as ReplaceWholeFile(path, bytes, &why). The virtual meter's SaveState then becomes a thin wrapper that adds "cannot write PATH: " before the reason, and the pack tool probably calls the same helper for its output. That is better than fixing the ".new" pattern inside each program. The rules are subtle, so they should live in one place: resolve a symlink to its target, write a temporary file in the same directory, copy the old file's mode, rename it into place, and clean up on failure. I still need to check how the pack tool reports the reason, so that its message reads "tessal-pack build: cannot write PATH: not a regular file".

The helper has to decide what it refuses. A regular file, or a path where nothing exists, can be replaced. A FIFO has to be refused before it is opened, because opening it for writing would block the tool until some reader appears. A directory is not a package. A symlink to a FIFO should be refused for the same reason as the FIFO itself. I've also decided to refuse a dangling symlink instead of creating its target. Quietly creating "missing.pak" somewhere the link happens to point is the kind of surprise this work is meant to remove. Devices get the same refusal, since only regular files are accepted. In every refused case the tool should exit with 2, print nothing on stdout, and leave the path with the same type it had.

I will deliberately not test devices. If the tool wrote over a device and the check were wrong, it could replace that device for the whole machine. A comment in the test should say this, so that nobody adds a device case later.

The first new test, WritesThePackageWholeAndLeavesNothingBeside, builds a package through "link.pak", a symlink to "real.pak". Beforehand it sets real.pak to mode 0664 and sets the umask to 022, then restores the umask after the run. It then checks four things: link.pak is still a symlink, real.pak holds exactly BuildPackage of the two images with their controller names, real.pak's mode is still 0664, and the directory holds only fw.bin, link.pak and real.pak. That last check is what catches a leftover temporary file. Sorting the directory listing needs `<algorithm>`.

The second test, RefusesAnOutputThatIsNoRegularFile, loops over four outputs: a FIFO, a directory, a link to the FIFO and a link to nothing. For each one it checks exit code 2, an empty stdout, the exact error message, and that symlink_status reports the same type before and after. After the loop it checks three more things: "missing.pak" was never created, the directory is still empty, and the working directory holds exactly five entries (fw.bin and the four outputs). The five-entry count makes sure a refused attempt leaves no temporary file behind either.